The header count, the "matches" text in the search banner and the results line under the filter chips each rebuild the whole filtered video list. They do this only to read its size or total bytes. With a large library, every refresh and keystroke walks and copies every video. The smart-view chips also need per-view counts that are not recomputed constantly. These should stay cheap as libraries grow.

Right now filteredVideos() is the only way in. It materializes a QList<VideoFile> using the FilterTest closure, which case-folds through a per-video search key. The pane calls it for a bare size in refreshHeader, refreshProgress and the banner, and sums fileSize over a copy in makeFilterChips. I want a precomputed index over m_allVideos, held by shared pointer, built lazily in libraryIndex(), and described by a Criteria taken from the active smart filter, extension and folded query. The text query is skipped in AI search mode. Filtering then yields positions instead of copies. filteredVideoCount and filteredVideoBytes read from those positions, and ensureFiltered builds the list only when someone really asks for it. smartFilterCount gives per-view totals, cached per library change, with the recent view refreshed once a minute.

Invalidation needs care. appendVideos drops the index but keeps the existing positions as a valid prefix. It appends matches only when not in AI search or recent mode and not ordered by score. Otherwise the positions are stale. A lookup invalidation resets the index and the smart counts. Tests should check the following:
- the count and bytes equal filteredVideos() after appends and filter changes;
- an empty library gives no smart count;
- the recent cutoff uses local calendar days.